Several QA test files each carry their own identical copy of the ExpectFailure helper, which checks that a measurement throws a QaError of a given kind whose message contains given words. The copies can drift apart. The tests should share one definition so the check behaves the same everywhere.

Today this test file defines ExpectFailure as a template inside its anonymous namespace. It runs the measure callable and calls FAIL() if nothing is thrown. If a QaError is caught, it checks the kind and checks that what() contains the expected words. The same body is pasted into at least two other test files. One of those, the DQE test, wraps its copy in a namespace of its own. The noise test places its copy next to WithDarkLevel. The cause is plain copy-paste, and any fix to the helper, such as also catching other exception types, would have to be made three times.

I will move the template into a shared expect_failure.h header and include it in each test file. The existing call sites can then stay as they are, and only the local definitions go away. I still need to check for any other tests with their own copy. I also need to confirm the header pulls in gtest, qa_error.h and <string>, so it compiles by itself. The anonymous namespace here still holds kSeed, so it stays. No new test is needed. The existing failure tests should still pass through the shared helper, which shows its behaviour is unchanged.